A terrain LOD tree keeps a pointer to its ground, but the ground can be freed or resized without the tree hearing about it. When the heights are cleared or the side changes after a build, later calls still read the grid. That covers marking a region changed, marking it all dirty, running the budgeted update, marking for a camera and building fans. Those reads can fall outside the buffer. Once the ground no longer matches the tree, each of these calls should do nothing: no fans, no work reported by update, no reads from the terrain.

Right now every entry point guards only on `lod.terrain` being non-null. That holds the pointer, not whether the Terrain behind it still fits the tree. `terrain_lod_mark_changed` reads `t.side` and `t.spacing` to clamp a region. `terrain_mark_dirty` builds a pending rectangle from `side - 1`. `terrain_lod_update`, `terrain_lod_mark` and `terrain_lod_fans` all walk nodes that end up sampling heights. If someone clears `heights` and sets `side` to 0 under a built tree, `side - 1` goes negative. The walks then index a vector that is empty or the wrong size.

I'd rather not rebuild or rescale on the fly. The tree never learns about the change, so the only sound thing is to read nothing. I'll add one predicate for the guards to share. It checks that the terrain pointer is set and that `lod.levels` is not zero. It also checks that `side` equals `(1 << levels) + 1`, which is the grid the tree was built for. Finally it checks that `heights.size()` equals side times side. The size check catches a heights vector cleared or resized while `side` stays put. The levels check keeps a tree with no levels from passing by accident. Every place that now tests only the pointer switches to this check, so all five entry points fail the same way. The three mark functions just return. Update returns the zero it has used, and fans returns after clearing its outputs, so the caller sees empty fans as it would for an unbuilt tree. `terrain_lod_radius2` and the clear path keep their current form. Whether radius2 can be reached from outside on a stale tree still needs a look.

The test should build a small bumpy terrain, then clear its heights and zero its side. It should then call mark_changed and expect update with an unlimited budget to return 0. It should also call mark and fans and expect the fans to be empty, which shows nothing is read from the freed ground.